Decoding the PRIM section of an N2 3DO file is awkward today. The loader copies the section into a character buffer and pulls out fixed-size headers by hand. It tracks the current offset in a counter of its own. Each node constructor then reads its words through a generic binary stream plus a helper on N2Record. I want the whole instruction path, including the dispatcher that picks a node class by type and selector, to read through one record-level reader that knows its own position, end and file name. The parsing should be easier to follow and share one interface. The bytes read, the node ids and the error messages must not change.

Today N2TdoFile::ReadInstructions attaches the PRIM data to a Util::CharBuffer. It reads the root offset with N2Record::ReadWord, then loops while a hand-kept `at` is below the data size. Each pass reads an N2Record::HeaderSize header into a local array and checks with DecodeLE that the word after the type byte is zero. It hands `header[0]` and the buffer to DecodeInstruction, then resets `at` from Tell. The dispatcher in this file, N2InstructionDecoder::Decode, takes a Util::BinaryStream. For types 2, 17, 5 and 21 it reads one, two or three selector words through N2Record::ReadWords and picks a Row by type and selector. It forwards the stream to the Reader function and from there to the node constructor. On no match it throws XFileFormat using the stream's name.

The need is one record-level cursor over the bytes. Such a cursor can give S32, U8 and U32 values, fill arrays and report AtEnd, Tell and its name. That replaces the mix of buffer, manual header decoding and the N2Record word helpers. I am switching to Util::RecordReader throughout the path. I also thought about keeping BinaryStream in the signatures and only swapping the loader. But then every constructor still goes through N2Record::ReadWords, and the loop's bookkeeping stays split. Threading one type from the loop to the leaves is cleaner.

In this file the Reader typedef, the Read and ReadWithChild templates, ReadLine, ReadMultiLine and Decode all change to take `Util::RecordReader&`. The selector reads become `reader.ReadArray` with the same counts, and the exception takes `reader.GetName()`. The Rows table and selector logic stay as they are. Every constructor the table points at has to take the reader too. That covers N2ExtObject, N2ScaledBitmap, N2Line, N2MultiLine, N2ClassTexture, N2ClassMaterial, N2TransformationFamily, N2U1, N2NumberList, N2ObjectList and N2ExtObjectList, and probably the remaining ones in the table; all of them need a look. N2Record::CheckCount is still called with the reader, so it probably needs an overload or a new signature. In the loader, `at` now comes from Tell before the type byte is read, so node ids are still the record's start offset. The type is read as U8 and the reserved word as U32.

For edge cases, the loop condition changes from `at < size` to `!AtEnd()`. These should match as long as AtEnd means position at or past size. The reader also has to throw on a short read, as the old stream did, so a truncated record still fails rather than reading past the data. ReadArray must decode little-endian to match the old word helper. Counts from CheckCount still guard the resize before the bulk read.

A test should load a PRIM section with several instruction types. It should check that node ids equal the record offsets, that selector dispatch still picks the same classes, that type 15 sets m_trackSeen, and that the errors still fire with the file name: a nonzero reserved header word, an unknown type/selector pair and a truncated record.